The mouse, keyboard and mouse-pad device classes each repeat the same read of the active profile number at memory offset 0, along with its slot check. The mouse and keyboard also copy the same profile-LightInfo-to-light-state code. Keeping these copies in sync is error-prone. The logic should live in one shared place, and behaviour should stay exactly as it is today.

Today ReadActiveProfile in the mouse, keyboard and pad classes calls ReadMemoryChecked on a one-byte array at offset 0. It returns any read error, returns kResultOutOfRange when IsProfileSlot rejects the byte, and then uses the number times the record stride as the record offset. ApplyLightInfo in the mouse and keyboard unpacks Data().GetLightInfo() under LockState, then calls SetLightSetting after the lock is released. Both pieces are identical across classes, so they belong on the CQuorlineUSBDevice base. I'll add ReadActiveProfileNumber and ApplyProfileLightInfo there. The base uses m_profileData, which is probably what Data() returns in the subclasses; that needs a check.

Edge cases: the out-parameter must be written only on success, and the result codes must stay the same. SetLightSetting must still run outside the state lock, because it takes the light lock. Each subclass keeps its own LockSequence and stride. Tests should pin down three cases: an invalid slot byte gives kResultOutOfRange with no record read, read failures propagate, and the light setting matches the stored LightInfo.